The error report site numbers are scattered: each source file keeps its own private constant or bare literal, such as the string Erase range site. Nothing shows which numbers are in use, and nothing stops two files from picking the same one. The report sites should be gathered in one shared place so that each number is declared once and stays unique.

In this string file, Erase checks that position and the removed count fall inside Length(). When the range is bad, it raises with kEraseRangeSite, a constant of 2101 kept in the file's anonymous namespace, then returns. Other files work the same way, some with named locals and some with bare numbers. Direct3D code passes 86101 and similar straight into Raise and RaiseIfFailed. So no single place lists every site. I could keep the local constants and just document the ranges, but that would still leave room for collisions.

The plan is to move each site into one central sites header under a per-module namespace, and bring it in here through a Site alias that points at the string group. The Erase check, its message and its early return stay exactly as they are. Only the name passed to Raise changes. The new constant still has to hold 2101 so existing reports keep the same number, and that needs checking in the header. A test should force an out-of-range Erase and confirm the reported site equals 2101. The header should also be checked for duplicate values across modules.